The music and video lists always use the window's small 8 pt font. Users with large desktop fonts or high-DPI setups find the rows hard to read. There should be a choice in the settings menu to show the lists in the desktop's font, follow that font when it changes, leave the rest of the window alone, and be remembered between runs.

Right now MainWindow::buildMenus adds toggles such as "Помнить списки между запусками" to the settings menu. Each ListPage builds its view with the window's font and sets the row height once from that font's metrics plus 4. Nothing lets the user switch the lists to the application font. I'll add a menu toggle "Шрифт рабочего стола в списках" that sets the mode on both m_musicPage and m_videoPage. Setting only the views' font once wouldn't be enough, because the desktop font can change while the program runs. So the page has to watch for application font changes, and recompute the row height each time. To turn the mode off I set an empty QFont, so the view inherits the window's font again.

For saving, I'll keep the page update and the save apart. The toggled signal updates both pages, which covers mainLoad calling setChecked from the settings. The triggered signal writes to Settings right away, inside the same try/catch around ReportedError that reports through m_desktop.showError. That way a user click is saved, but loading a value doesn't write it back. mainLoad also needs to restore the checked state. The test should check that the toggle is off by default with 8 pt lists. Then, after triggering it and changing QApplication's font, both views should use that font with row height of metrics plus 4, and the status text should keep the window's font. A reopened window should start checked, and turning it off should restore the window font.